In VHDL, a path attribute or a user-defined attribute whose prefix is a subprogram's name written alone, such as `my_func'path_name` or `my_proc'my_attr`, is rejected today with the "prefix must be a simple name" style error. The parser reads the bare name as a call with no actuals. Such prefixes are legal because the name denotes the subprogram itself, and they should be accepted the same way simple names are.

Today `MakePrefixAttributeName` treats a symbol-only attribute (either `CSAttrOther` or one for which `CSAttr::IsPathAttr` holds) as needing a simple name. It reports `MsgUserPrefix` or the path-attribute message when the prefix is neither an `IsNameExpr` nor accompanied by a signature. The trouble comes from the grammar. A subprogram name with no parentheses comes back as a `CSFunctionCall` with zero parameters, not as a name expression, so it falls into the error branch even though it simply names the subprogram.

The narrowest fix I can see is to add one more exemption to that condition, through a small helper that recognises a function call with `GetNumParams() == 0`. A call that has actuals still gets the error, and so does any other non-name prefix. I am not rewriting the call back into a name expression at this point. Whether later resolution of the attribute handles a call-shaped prefix correctly probably still needs a look. Tests should cover `f'path_name` and a user attribute on a bare subprogram name, which should be accepted, and `f(1)'path_name`, which should still produce the error.